The run store finds its telemetry program through a process-wide environment variable, read deep inside the telemetry lookup. Liveness judgements (host name, how long before a run counts as parked) likewise come from somewhere other than the store's own construction. Tests have to call setenv before building a store, which is global, leaks between tests, and hides the dependency. The store should take its configuration (the telemetry program, the host name and the parked threshold) explicitly when it is created. Existing callers that pass nothing should keep working with defaults.

Today TelemetryCache::lookup calls telemetry::of_run_from with telemetry::telemetry_binary(), which the tests steer by setting KORVALLE_UI_KORVALLE_BIN before constructing a RunStore. RunStore's factories take only a root, a poll interval and optionally a RunCache, so there is nowhere to hand in configuration. Both differential tests currently do a ::setenv first, and that is the smell: the store's behaviour depends on hidden global state that the caller cannot see in the constructor signature.

I'll give RunStore a Settings value, from a settings header in the store directory, carrying at least telemetry_program, host_name and parked_after_seconds. Both new_polling_every overloads take it as a trailing defaulted parameter so current callers still compile. The private constructor stores it in settings_, and it has to be declared before telemetry_cache_ because the cache is built from settings_.telemetry_program in the member initializer list; member order governs initialization order, so settings_ sits right after transcript_poll_ms_. TelemetryCache gets an explicit constructor taking the program string and keeps it as a const member, so lookup runs that program instead of asking the environment. The error message formatting probably needs the program too so the stderr line names what failed.

For liveness, rather than each payload function fetching host and threshold itself, I'll add a private liveness_now() that bundles settings_.host_name, settings_.parked_after_seconds and views::now_ms() into views::LivenessInputs. The payload functions such as run_summary will probably need to take that as an argument; those signatures and their other callers still need a look.

Tests should drop setenv and build the store with Settings whose telemetry_program is the fake tool. The plain reference path must judge liveness from the same settings, so the test computes its own LivenessInputs from them; since now_ms differs between the two computations, comparisons may need a tolerant document comparison rather than byte equality. The cache differential test should pass the same settings to both fresh and cached stores.